Hover on tracking areas does not always agree with what is drawn. Today the hit test is made at the document point under the centre of the pointer's pixel. The painter, however, rounds rectangle edges to pixels, gives thin rectangles their middle pixel, and clips to the visible document. So an area can look hovered where nothing of it is painted, or the reverse. Enter and exit events should match the painted pixels exactly, on every pixel.

Right now TrackingArea::contains checks a document point against the half-open [min, max) rectangle and rejects zero or negative extents. ScrollView feeds it the document point of the pointer pixel's centre. The painter's pixelSpan follows different rules. It rounds both edges half up. When the two round to the same value it falls back to the pixel holding the middle. It also clips to the visible document. So thin rectangles at wide zoom are visible but cannot be hovered, and areas past the document edge can be hovered where nothing is painted. Tweaking contains would only come close. Instead I move the pixel rule into ViewTransform::coveredPixels, which both devicePixels and the hit test call, and I delete contains.

The hit test becomes: is the floored pointer pixel inside coveredPixels(area.rect, clip)? The clip comes from the same visibleDocument computation that paintDocument uses, so the two agree. viewAddedTrackingArea and pointerMoved both use it. Tests should pin a rectangle thinner than a pixel, edges that land exactly on half pixels, zero-width areas, and areas that reach outside the visible document.